The deposit card, like the other institution cards, describes every field twice: once in the row table (label, control id, data field) and again in a separate hand-written layout table that places the same controls on lines and half-lines. The two copies must agree on ids and order, and a row added to one but not the other silently misplaces or drops a control. I want the deposit card's layout to follow from its row list, with each row saying where it sits. The card should look and save exactly as it does now.

Today the deposit card keeps an enum of control ids (IDC_INSTITUTION, IDC_AMOUNT, IDC_NAME, IDC_TERM, IDC_RATE, IDC_MEMO, IDC_COMPANY and others) and uses them in two places. kRows builds each HrbCardRow with its label, id and data field. kLayout lists the same ids again through HRB_INSTITUTION_LAYOUT, HRB_FIELD_LINE, HRB_HALF_FIELD_LINE and raw LINE/GROUP entries. The constructor passes the institution and company ids to AddInstitutionRows and then hands kLayout to FinishCard. So the placement of every control sits apart from the row that creates it, and the institution ids go in three times.

The row builder now carries placement calls: Left, Right, Half, Line(width) and OwnLines. FinishInstitutionCard can build the layout from kRows, and AddInstitutionRows no longer takes the institution and company ids, since HRB_INSTITUTION_ROWS already holds them. The other institution cards are moving the same way. I mark each deposit row to match the layout it has now. Amount and Person share a line, so Amount is Left and Person is Right. The account, deposit and maturity dates each had HRB_FIELD_LINE with 80, so they get Line(80). Rate type and rate share a line, so they are Left and Right. The formula combo was a half field line, so it is Half. Memo keeps its default, which I expect is the five-row memo line the old table wrote out. That default still needs a check in the row code.

The auto-continue check box does not fit any of these shapes. It sits under the label column with a spacer group of 140 before it and an empty right group of 250. Rather than add a one-off placement kind for this card, I keep a small table, kContinueLine, with just that line and hand it to the row through OwnLines. The odd row keeps its exact geometry and the common cases stay declarative.

Ids referenced only once now become literals in the rows (11000, 11004 through 11008, 11011, 11012, 13016). I keep IDC_RATETYPE, IDC_FORMULA and IDC_AUTOCONTINUE in the enum because the constructor fetches those controls with RowControl and wires the check box's change signal. The using-directive for the layout table stays, since kContinueLine still uses LINE, GROUP and the spacer flags. The other cards that lose every raw table can drop it. Since the layout is rebuilt and no longer copied, the row order in kRows has to match the visual order. It already does, with institution, amount/name, the three dates, rate type/rate, formula, check box and memo in the same sequence as before. I need to confirm that Left followed by Right on consecutive rows closes a single line, and that HRB_INSTITUTION_ROWS covers the institution block HRB_INSTITUTION_LAYOUT drew, including the company control.

The constructor changes to AddInstitutionRows(kRows, "Diposit") and FinishInstitutionCard(kRows). Every other caller of the old AddInstitutionRows signature has to move in the same change, including the account and auto-pull cards.

A test should build the deposit card and compare its layout to the old kLayout: same ids in the same lines and groups, same widths (140 labels, 80 fields, 20 units), the half-width formula line, and the spacer-led auto-continue line. It should also round-trip a record and confirm the field names, for example ToTalDepositPayment, Rate and AutoContinue, read and write as before.